Recording many NSUs after a download is slow. Each record is inserted with its own PUT, one after another and each waiting for the last, while reads can already go out several at a time over the thread's kept connections. We want a way to insert the current record of several tables at once into one table, with one reply per record in the same order as given. A record the server refuses, or one that cannot be turned into JSON, must not stop the others. A write whose connection breaks must never be sent a second time, because the server may already have done it.

Today the connection class has LeVarios, which takes a list of resources and sends each as a GET over a curl multi handle. It keeps at most kLeiturasSimultaneas requests in flight, each made ready through Requisicao::Prepara. Prepara is hard-wired to "GET" with no body. Once the loop finishes, any request still not done gets a CURLE_FAILED_INIT outcome. Any reply that failed because its connection was interrupted is then sent again on its own through Envia. Nothing lets a caller send several writes the same way, so GravaNSU-style callers put one record at a time.

I want to generalise this loop and not copy it. I'll rename the body to Varios, give it a verb and an optional vector of bodies with one body per resource, and keep LeVarios as a thin wrapper that calls Varios("GET", resources, nullptr). Prepara then passes the verb and the i-th body on to Configura, which already takes both for single requests. The other choice is a second multi loop just for PUTs, but that would duplicate the handle bookkeeping, the CURLOPT_PRIVATE indexing and the cleanup. That path is fiddly enough that one copy is plenty.

The resend step is where writes and reads must differ. Resending a broken GET is harmless. Resending a PUT could insert the same row twice, so the retry is guarded by a flag that holds only when there are no bodies and the verb is "GET". Writes that are interrupted come back as failures and are not retried. The header comment for putVarios says so. The comments that name LeVarios as the source of parallel connections should now name Varios.

Next is putVarios on the connection, taking the table pointers and the table name. Each record is turned into JSON with MemTableRecordToJson. If that throws, only that slot gets the error text, in the same "\r" plus message form that the single-record path probably uses. The conversions that succeed are gathered with their original indices, sent as PUT to "/" plus the table name, and scattered back. A success keeps the body. A failure gets the body, "\r", and the error. That way a refused record in the middle still lines up with its input. If every conversion fails, Varios runs with an empty list, which should be harmless, but I'll check it. The entity class needs a matching putVarios that handles a missing connection and exceptions by filling every slot. The download repository can then build its NSU records through a shared RegistroNSU helper and record in memory only those whose reply contains "Sucess:".

There are edge cases to watch. The cast of the index into CURLOPT_PRIVATE already works for any size. The bodies vector must match resources in length, and putVarios builds both from the same count. Body strings have to outlive the transfer, and they do, since they live in putVarios until Varios returns. I also need to confirm that Configura with a body sets the PUT payload the same way Envia does.

The test should insert eight CATEGORIA records at once, with one of them carrying a field the server does not know. It should check that each reply sits in its place, success for seven and failure for the odd one. It should count each id on the server and find one row for the seven and zero for the refused one, proving nothing was doubled. It should also check that the relay saw no more than eight connections.